When a recording ends just as the disk fills up, the file can come out broken. If the ending trailer cannot be written, the file is left with its sizes unset and no index, and nothing reports it. At a split, a flush that failed still leads to the rate being patched and the file being held open for late sound. Either way the file should end as a failed write does today: it keeps every picture that is whole, is named by what it holds, and gets its index once there is room. It matters because disks often fill at exactly that moment.

The layer above also needs two things. It needs to give an open recording its finished name without overwriting another file, so that a folder that refuses the name for a while can be retried. And it needs to know when the first picture came, including pictures flushed from the pre-record queue.

`FFMpegStopSaveAvi` decides once, from `nRecordWriteError`, whether the file failed, and keeps that in a const `failed`. In the split branch it flushes the output, patches the video rate into the file and calls `KeepOpenForLateSound`. In the other branch it fills sound up to the end, calls `av_write_trailer` and ignores what it returns, then frees the output. Only a write error seen earlier sends the file down the `AviCutEnd` path. That path ends the file from what is on the disk and, judging by the test, leaves its index for later. So a trailer or final flush that runs into a full disk slips through. The file keeps a header with unset sizes, has no index, and counts as finished.

My fix is to let those two late failures join the existing failed path rather than inventing a second recovery. `failed` stops being const. In the split branch I check `pb->error` after `avio_flush`. If it is negative, I log the failure, free the output and set `failed`. Patching the rate and keeping the file open for sound would otherwise write into a file that has already lost bytes. In the non-split branch I keep the result of `av_write_trailer` and turn it into text with `av_strerror` for the log. I set `failed` only when the result is negative, `written > 0` and the file has not already failed. An empty file has nothing whole to keep, and an earlier failure has already been logged. `whole` and `endSlot` were worked out before the trailer and stay as they are. The padding already done is part of what is on disk, and the cut path should see it. I considered retrying the trailer, but the muxer's state after a failed trailer cannot be trusted. The cut-from-disk path already produces a correct file.

The finished name is a different problem. A folder can refuse it for a moment, for example when it is read-only, or when a full ext4 folder needs a new block. The caller should keep the unfinished name, report the failure and try again later. For that it needs a rename that goes through the record mutex, so that `szSavePath` and the file on disk never disagree for `PatchVideoFreq` or the pending index. I use `renameat2` with `RENAME_NOREPLACE` so that an existing recording is never overwritten, which means including `fcntl.h` and `stdio.h`. The rename refuses when nothing is recording. It also checks the new path's length before renaming, so a name that would be truncated never leaves the stored path pointing at the wrong file. The retry logic and where failures are recorded live above this file and still need a look.

Naming by what the file holds probably also wants the time of the first picture. I reset `nFirstPictureTick` to 0 at start and set it on the first video packet. For pictures flushed from the pre-record queue, the current tick is wrong. I step back from now by the gap between that picture's stamp and `nNewestVideoTsUs`. If either stamp is unknown, or the newest is older than this one, I fall back to `nRecordStartTick`. I clamp the result to at least 1 so that 0 keeps meaning no picture yet.

Callers of the stop function should still get 0 back, with frames and seconds filled in for the failed case. That needs checking against the cut path.

The tests should pin this down. One is parameterised over a plain stop and a split, on a small disk filled to the last byte after a flush. It should expect a return of 0, more than 25 frames, seconds equal to frames/25 + 1, a probed packet count equal to frames, and a clean decode. Once the filler is removed and pending indexes are retried, none should remain, the index should exist, and the duration should match. A camera-level test should show that a read-only folder leaves the file unfinished, records a failure with `-EROFS`, and gives the finished name after release.